The editor keeps no recent-files list and has no crash recovery. Opening a site does not remember its path, so there is no "Recent Files" menu to reopen it from. If the editor dies while a site has unsaved changes, that work is lost. Wanted: sites that are opened or saved appear in a recent files list that the menu rebuilds from, and picking an entry reopens that site. While a changed site is open, a recovery copy is kept up to date. On a later run the user can restore that copy and continue where they left off.

Today the session's OpenSite sets m_siteFileName and the site name for a non-template open, and nothing else remembers the path. CloseSite resets the surface, the page, the site and the lists. SaveSiteTo updates the caption and clears m_changed. The session has no notion of a recovery copy, and the view is never asked to rebuild a recent-files menu. The need is new behaviour, and it fits at the session level because every open, save and close already passes through the session.

For recent files I call m_recent->Add(path) only in the branch of OpenSite that is not a template, because templates are not the user's files. The save-as command in the commands file adds the saved path too. CloseSite tells the view RecentFilesChanged so the submenu is rebuilt. Whether Add itself notifies the view still needs a look, so I probably rely on that rebuild point. OpenRecentFile calls OpenSite(path, false). On success it refreshes the pages list and shows the first page. On failure, for example a missing file, it falls back to StartNewSite, the same way NewFromTemplateCommand does, so the window is never left with no site.

For recovery I keep a recovery store pointer, m_recovery, and check it for null everywhere, since the store may be absent in tests or in some setups. WriteRecoveryCopy does nothing unless there is a store and a site, the site is changed, and AutoSaveMinutes is above zero. The zero setting is the user's way of saying "no copies". I call it from ShowPage, because switching pages is a natural point where the model holds the whole site. A timer driven by the window can call the same function. Both CloseSite and a successful SaveSiteTo clear the copy. Once the user has saved or deliberately closed, a stale copy would only offer to restore old work.

RestoreRecoveryCopy loads copy.copyFile into a fresh TXMLWebSite before it touches the current site. A failed load, or a SiteFileError that the loader has already reported, returns false and leaves the open site intact. Only after a good load does it close the current site and install the new one. It applies the link styles, sets m_siteFileName to the original copy.siteFile and marks the site changed, so a later Save goes to the real file and the user is still prompted about unsaved work. The run that crashed never got to record its recent files, so a named copy also adds its path to the recent list. A site that was never saved has an empty siteFile and stays unnamed. The old copy is discarded only once this run's own copy exists, or when copies are turned off. That way a second crash right after a restore cannot lose both copies.

A few small additions ride along: ClipboardText returns the backend text or an empty string, and ChooseFlashMovie opens a file chooser in the given folder with an swf filter. The ToolStates colour assignment is also exposed as SetCurrentColor, so the screen colour picker can update the colour on its own.

Tests should pin down the following. Opening a real site adds it to the recent list, and a template open does not. OpenRecentFile on a missing path ends with a new blank site. Saving and closing both clear the recovery copy. No copy is written when the site is unchanged or AutoSaveMinutes is zero. Restoring a copy gives back the original file name, a changed flag and a recent entry, and the old copy disappears only after the new one is written. A corrupt copy leaves the current site untouched.